The report windows run their first-activation setup through a helper named for the mechanism ("fill on first activation") and pull it from a client-specific header. That hides what the call is for. Report windows should open through a helper that says it opens a report window and lives in the shared window-opening header, so every report form reads the same.

Today frmRep_516::firstActivate passes a lambda to FillOnFirstActivation. The lambda loads m_cascade, selects the last entry in cboTipPer and checks the third optHisVigFut option. The helper comes from ClientWindowOpening.h. The same pattern appears in frmRep_505, 504, 514, 402, 508 and 309. The name describes when the work runs, not what it is for. Since every one of these callers is a report form, I am switching them all to OpenReportWindow from WindowOpening.h. I am not leaving a thin alias in the client header, because that would keep two spellings in use.

I keep the lambda body exactly as it is. Only the wrapper and the include change, and the new include goes in alphabetical order next to WindowBuilding.h. I still need to check whether any other file uses FillOnFirstActivation or ClientWindowOpening.h. I also need to confirm that OpenReportWindow still runs the body only on the first activation. A test should pin that down: activating a report twice runs the setup once, and the cboTipPer selection and the checked optHisVigFut option come out as before.